When a plan's printed report is produced, the job pauses partway through to rebuild the whole plan's report from scratch: the sums, the network and the bill. All of that is worked out again from the plan and its evaluation in a single step, even though each recorder's figures were already computed by the window and are painted one by one just before. On large plans this makes one step of the report job slow and repeats work. The whole-plan sections should come out the same, without recomputing anything, and a plan with faults should still get no whole-plan report.

Today `ReportJob::WholeReport` fills an optional `m_whole` the first time it is asked, by calling `ReportOf(m_plan, m_evaluation)`. A plan with faults gets an empty optional, and callers get a null pointer. That call redoes every recorder's figures and builds the network and bill in one go, all within one `Step`, which defeats the point of splitting the job into small steps. Yet `PaintRecorder` already visits each recorder's result in turn.

So I want to gather the totals as the recorders are painted. The constructor records whether the evaluation has errors (`HasErrors`) in `m_faults`. It starts a plain `plan::PlanReport` with `plan::StartReport(plan.capacityRule, plan.model)` and builds a `plan::NetworkTally` from `plan.network` and `plan.prices`. When `m_faults` is false, each successfully painted recorder is added to the report with `plan::AddRecorder` and to the tally with `m_tally.Add`. The header needs to include the network report header for the tally. `WholeReport` then returns null at once when `m_faults` is set. Otherwise it finishes the totals once, copies in the tally's figures and purchases, and marks the report ready. I prefer this to keeping every recorder's result around and calling `ReportOf` at the end, because that would hold all results in memory and still do the work in one step.

This relies on `WholeReport` only being asked after every recorder stage has run. That is probably already true, since the whole-plan section follows the recorders, but I should confirm it. A recorder that shows errors returns before anything is added, but then `m_faults` is true anyway. `Total` now checks `m_wholeReady` instead of the optional, so counts before the finish stay as they were. A test should check that the accumulated report matches what `ReportOf` gives for the same plan, including network links, switches and bill lines. It should also check that a faulty plan yields no whole report.